The tool has no way to report on a target process: which process it is, whether it is 32- or 64-bit, which companion the launcher starts for it, and what Architecture value scripts will see. Users need this in both plain text and JSON output, so they can tell why scripts behave as they do on a given target.

The output code already has a printer per report kind, such as PrintLoad, each taking a report and a json flag. Plain mode prints a line and JSON mode goes through PrintJsonObject with Member helpers. Nothing prints a TargetReport yet, so I am adding a matching printer. In text mode it prints report.line, then a note naming the companion the launcher starts and the Architecture string scripts see. In JSON mode it writes pid, name, bits, companion and architecture. Following the existing pattern keeps both modes consistent.

Bitness needs care. Bitness::Unknown becomes JSON null rather than a fake number, and otherwise bits is 64 or 32. Member apparently takes std::string for text, so companion and architecture are wrapped in std::string, and pid is widened to std::uint64_t. The declaration and the code that builds a TargetReport and calls this printer still need a look. Tests should pin the exact JSON keys, null bits for an unknown target, and the wording of the text line.